Several tests check that an operation fails with a particular message, or that it does not fail. Each one repeats its own try/catch block: the call, a forced failure if nothing throws, and a comparison of the caught message. This is long, easy to get slightly wrong, and hides what the test is asserting. The same 15-position first-page list is also typed out twice in one data table. The tests should state the expected failure message, or that there is none, in one comparison. They should keep checking exactly what they check today.

In this test file, two places check errors by hand. The label test records page 3, then calls `sheet.recordPage(2)` inside a try. It calls QFAIL if the call returns and, in the catch, compares `e.what()` with "Label 20 (page 2, slot 5) cannot be drawn: out of ink". The recorder test wraps `recorder.finish()` in a try. On success it verifies `!tooLarge` and the byte size. In the catch it uses QVERIFY2(tooLarge, e.what()) and compares the text with "The report is too large". Both work, but the expected outcome is spread across two branches, and sibling test files repeat the same pattern.

I want a shared test helper in the support folder that runs a callable and returns the caught Error's message as a QString. If nothing is thrown, it returns a fixed text, "no error". Each check then becomes one QCOMPARE. For the label test, that means comparing the helper's result on `recordPage(2)` with the message. For the recorder test, I compare with "The report is too large" when `tooLarge`, and "no error" otherwise. When the check fails, the output now shows both the real and the expected text, which a bare QVERIFY2 or QFAIL did not. The helper should probably catch only Error, as the old catch blocks did, so that any other exception still fails the test loudly.

The recorder case needs care. The old code kept the whole Metafile in the try, but only its byte count was ever used. I capture `bytes` through the lambda and check `bytes > 2 * 217 * 137 * 3` only when the report is not too large. I keep the same bound, so the assertion keeps its strength. The "no error" sentinel must never equal a real error message, or the comparison could pass by accident. The include for the helper goes beside the other support headers. Other test files that adopt it need the same include.

Separately, the composition data table spells out positions 1 to 15 twice. I name that list once as `pageOne` and reuse it for the "one page" row. The "50,000 labels" row becomes `pageOne` followed by 50000. The rows themselves stay the same. The test should still show the expected list per row, and both error checks should fail with the real message when the behaviour drifts.